When saving or deleting a record with an audit entry fails because another user changed or deleted that record after it was read, the user's unsaved edit is thrown away. Nothing was written, so the edit should stay, letting the user decide whether to keep or drop it.

Today `updateWithAudit` and `deleteWithAudit` run the write and the audit inside a transaction. Any exception, whatever its kind, falls into `catch (...)`, which calls `resync(rs, written, bookmark)` and rethrows. That suits engine errors. But the recordset write now checks the row version the edit began from, or for a deletion the one the set holds. If someone else got there first, it throws a conflict error: changed or deleted by another user, with nothing saved. Resyncing in that case discards state the caller still needs, and callers such as the sensor delete handler want to look at the conflict and reload on their own terms.

So I add a `catch (const DbError& e)` ahead of the catch-all. It resyncs only when `isConflict(e)` is false and always rethrows. Non-DbError exceptions keep the old path. I'm not changing `resync` to understand conflicts, because the decision belongs to the caller at this boundary. `written` is probably still false when the version check fails, but I don't rely on that.

Tests should pin down three things. A conflicting update or delete leaves the edit pending and the set on the same row. A non-conflict DbError still resyncs. Both paths rethrow the original error.